The help text no longer matches what the program accepts. It does not mention the lint and preview commands or the ways to choose the display and sound. It also leaves out playing one level alone and reloading it on change. Players and level authors who run --help cannot discover these features, and the text for --window is now misleading. The help should describe every command and option accurately.

The usage tables, kCommands and kOptions, are what --help prints. Today kCommands lists compile-style building of a scenario and plimb. kOptions describes --window as "play in a resizable window instead of full screen." The option parser now accepts --fullscreen, --audio sdl|silent, --level and --watch. It also rejects --watch without --level. Alt+Enter now switches the display and the choice is remembered, so --window only applies "this time", and the old wording is wrong. I am adding entries for each of these and rewording --window. The --audio entry says which device is the default: the machine's with a window, silent when headless. That matches the unset optional in Options. --level takes "a level text file or SCENARIO.lev:N". The --watch entry says it works only with --level, so the parser error won't surprise anyone.

I am also adding entries for the lint and preview commands, written in the existing style of argument synopsis plus a short description. Before I fix the wording of lint's --quiet, exit status and FILE:LINE format, I still need to check them against that command's code. The same goes for preview's 800 x 600 output and its --tick, --paths and --seed arguments. A test should check that --help output contains every option the parser accepts. Ideally it also confirms that each listed option parses.